When a cue sheet is read, the burner dialog tests the disc right on the window's thread. It checks for a DVD, reads the maximum write speed and reads the disc state. A drive can take many seconds to answer these, or time out, and the whole window freezes meanwhile. The test should no longer block the window. The settings should wait until the result is shown, and Burn ! should test the disc again before burning. Closing during a test should not tear the dialog down under a drive command. Re-reading the same cue sheet should not reset the speed the user chose.

Today `readCueSheet` ends by calling `testDisc`, which queries the drive three times in a row on the GUI thread: `scsi::readDvdStructure`, `scsi::readMaxWriteSpeed` and `scsi::readDiscState`. The marks, log rows and speed list come from those answers. Because this is synchronous, a slow or hanging drive holds the event loop for as long as the transport waits. The burn itself already avoids this by running a `BurnJob` on a `QThread`.

I want to follow that same pattern rather than pump events or run a nested loop. I'll pull the three queries into a plain function that fills a small result struct (dvd flag, max write speed, disc state), so it can be tested without a dialog. A `DiscTestJob` runs it on a worker thread and emits `finished`, which reaches the dialog through a queued connection. There the dialog joins and deletes the thread, re-enables the controls, and hands the result to a display routine. That routine keeps the old marks, log rows and speed list. When no burner is selected, or there is no transport, no worker is started and the same routine shows line 127 directly. While the worker runs, `disableBurnSettings` keeps the user from changing the burner or re-reading. `readCueSheet` also returns early when a test is in progress. When the DVD mark is shown, the Burn button must end up disabled.

The edge cases come from the worker outliving user actions. If the dialog is closed mid-test, I record that and call `QDialog::reject` only once the result arrives. The destructor must also wait on the test thread. Burn ! now re-reads and re-tests, and it burns only if both allow it, so a flag carries that intent across the asynchronous gap. Since a re-read clears the speed box, I remember the cue path of the last read. When the path is unchanged, I reselect the previous speed text if it is still offered. Otherwise the last entry is selected, as before. `waitForWorker` has to cover the test thread as well, and `testingDisc()` exposes its state.

The existing dialog tests assumed the results were there at once. They now need `waitForWorker` after construction, after `readCueSheet` and after browsing. After clicking Burn they should wait for `busy()` rather than assert it immediately. A command delay on the burner makes the running state observable.